Starting the program is slow: before the window appears it opens the estimate register and the other data files, and it builds every tab page. A user who only glances at the window pays for all of it. The window should come up with no database open. A register row left by a New that never reached Start must still be cleared before the register is next used.

Today start-up probably opens the register's master file read-write to delete leftover reservations, which are master rows whose estpath is null. The pool's comment puts a keyed open at tens of milliseconds, and start-up should not wait for that. Cleaning up after the window shows would still cost the open, and it could race with the first command. So I'm adding a hook to ConnectionPool, whenFirstWritable, that holds one step per file key. get() runs the step the first time that file opens with readOnly false, then drops it, so the step runs exactly once and before the caller uses the file. Read-only opens leave it pending. closeAll does not re-arm it. The tab panels also become lazy: buildPanels runs from the accessors and applies the state the commands have set so far. The idle reminder becomes its own widget built from label texts.

The test sets up a leftover row (estname 'Left behind', no path) and then starts the program. It checks that the mast, cost and temp files are not open in the pool. It then triggers mnuNew and expects no messages. Exactly one path-less row should remain, and its estname should be null, meaning it is New's own reservation and the leftover is gone. The window tests that read tab captions at idle now have to read them after an estimate starts.